The memory-limit test accepts a refusal at either of two stages for a store, so it never shows where the limit actually falls. Each read kind should be refused at the one stage it is meant to exercise, so the test catches a regression in that stage.

Today the store fixture is three small objects followed by one that holds a value of kBigSize bytes. The comment says the limit may fall either in reading that value or in making what holds it. The test only asks that some budget lands after the parse. A store is now read only when memory can hold about 16 times its file size, so a large store is probably turned away before its bytes are read. The big value therefore no longer says anything about the making stage for stores.

I will give the store many tiny objects instead: kStoreObjects listitems carrying only an ID and kReadType. Such a file is small, but its built objects outgrow that margin, so the limit falls while they are made. The big value stays with the template, where reading it takes most of the memory. The test should then expect kReadRefusedMaking for a store and kReadRefusedReading for a template. Tab texts keep no such expectation.